Today the only way to take the tick handler off interrupt 8 is to remove the whole timer. That also frees every callback slot and clears the installed state, and the only way to put the handler back is a full install, which frees the slots again. Code that must hand the machine back to the BIOS briefly, for example around a call that needs the standard clock, loses all its timers when it does so. I want a way to unhook and rehook the handler and to set the chip rate on its own, keeping the slots and the installed state. Hooking twice must still restore the BIOS handler in the end.

Right now Install frees all slots, saves the current vector 8 into ReplacedHandler, hooks TimerInterrupt, reads the BIOS start tick, zeroes TimerTicks, records the date, programs channel 0 with kTimerDivisor and sets Installed. Remove frees all slots, programs channel 0 with 0 (65,536), brings the BIOS clock forward from InstallDate, BiosStartTick and TimerTicks, restores ReplacedHandler and clears Installed. The hooking work and the handing-back work are tied to the slot freeing and the flag, so no caller can do one without the other.

I'll split both. SaveAndHook does the vector save, hook, tick read and date capture. GiveBack does the reprogramming, clock correction and vector restore inside the interrupt-disabled section. Install and Remove become thin wrappers, so they behave as before. Then I expose Timer::InstallHandler, Timer::RemoveHandler and a static Timer::ProgramChannel0. The internal writer needs a new name, WriteChannel0, so the public name is free. The public one wraps the port writes in disable and enable interrupts, as Install already does. InstallHandler passes *this as the date, because Timer derives from CalendarDate. InstallHandler deliberately does not reprogram the chip. The caller chooses the rate, which keeps hooking and rate separate.

The key edge case is hooking twice. A second SaveAndHook would save TimerInterrupt as the replaced handler, and later restores would point the vector at our own handler forever. So I save only when the current vector is not TimerInterrupt. Install gets this guard as well, which seems harmless. A test should check several things. After RemoveHandler, vector 8 should be the default and the BIOS ticks advanced correctly. Installed and the slot ids should be kept, and the BIOS rate should be about 18.2 ticks a second. After reprogramming and installing twice, TimerTicks should be 0 and the slot should fire at its due tick. After the Timer is destroyed, the default vector should be back.